Tests that build temporary folder trees cannot always clean up after themselves. Some tests now create entries whose names are not valid UTF-8, or folders that have been made unreadable or read-only. Qt's temporary folder cleanup cannot remove these, so leftovers pile up in the system temp folder. That can also make later runs or checks of "nothing left behind" unreliable. Test support needs a temporary folder that is always removed in full, whatever its tree holds, for any user who owns it.

The fixture that gives tests a temporary root currently holds a plain QTemporaryDir and relies on its auto-removal. That removal goes through QDir, which works with decoded QStrings, so a name whose bytes are not valid UTF-8 cannot be reached and stays behind. A folder with no read or write bits for its owner cannot be listed or emptied either, so the recursive removal stops there. New tests create exactly these trees. The fixture gains a rawFile helper for byte names, and scans of closed folders are exercised through an OwnerBitsFileSystem.

I will add a byte-level removeTree to the shared test header. It calls lstat first so that links are unlinked and never followed. A missing path counts as success, and a non-folder is unlinked. For a folder it calls chmod to S_IRWXU before reading entries with opendir and readdir, skipping "." and "..", so each closed folder is opened before it is emptied. This works for the owner and needs no special rights. The names are collected before closedir and only then removed recursively, so the listing is never changed while it is being read. The final rmdir gives the result.

Wrapping QTemporaryDir with setAutoRemove(false) and calling removeTree from the destructor keeps QTemporaryDir's unique naming and its isValid, path and filePath. Only removal changes, so the fixture can switch its member type without touching anything else. Copying is deleted to avoid removing the tree twice. A test should build a tree with a non-UTF-8 name and a mode-0 subfolder, destroy the wrapper, and check that the root no longer exists.